While an event holds the session's lock, for example while it waits on the server, the session-information thread's warning checks and the status item's port requests stall behind it. They should be answered at once from the session's latest state. The thread's header comment should describe the locking as it will stand.

Today the header of the session-information thread says the three flags and the persistent notice are guarded by the thread's lock, which is taken before the session's. So every warning check and every port request on that thread reaches into the live CSession under its lock. An event can hold that lock across a server exchange, so the timer, the broadcasts and the port all freeze until the server answers. The fix belongs in the reader: the daemon gets a reader, RVPublishedSessionInformation, that reads the snapshot the session manager publishes at the end of each event and takes no engine lock. Its time left counts down from that snapshot to the moment of the call.

I keep this thread's own lock and its rule that MarkCurrentWarningsShown and CheckWarningLevels may be called from any thread. Only the comment about lock order changes. RVLiveSessionInformation, or a test double, may still take the session's lock, and only after this thread's. That order needs to stay stated so tests cannot deadlock. Elsewhere, the thread's construction should probably get the published reader instead of the live one, and that still needs a look. A test should hold an event that waits on the server and check that CheckWarningLevels and a port request return without waiting for it.